The reference model of the extraction pipeline stops at thinning. The step that follows, which cleans the 0/1 skeleton before candidate detection, has no model, so the stage-oracle tests cannot check it. A mismatch there would only show up later as odd candidates, with nothing pointing at its cause. I want the model to reproduce that clean-up exactly, treating the whole image as the region. The oracle tests should then compare it against the pipeline's stored skeleton and against the production routine. This should hold on real inputs and on the synthetic noise and thick-bar images.

The model currently has hole removal and thinning working on a 0 (ridge) / 255 image, and the skeleton that candidate detection starts from is taken on trust. The test harness can produce the model's input easily. It turns the thinned image into 0/1 with ridge pixels as 1. What is missing is a function that turns that image into the pipeline's skeleton. First it zeroes the ring at row 1, row h-2, column 1 and column w-2. Then it repeatedly strips removable pixels inside rows and columns 2 through h-3 and w-3 until a pass removes nothing. The outermost rows and columns are left as they are.

I use a small state encoding so the pass can be sequential. Value 3 means removed in this pass, and it still counts as set when neighbours look at it. Value 2 means kept as an endpoint or non-simple pixel. At the start of each pass, 3 becomes 0 and 2 becomes 1, and at the end 1 and 2 collapse to 1. A copy B of the image taken at the start of the pass answers two questions. One is whether a pixel is interior, meaning all four edge neighbours are set. The other is how many of its 8 neighbours are set; fewer than 2 makes it an endpoint. The crossing test and the north and west checks read the live image instead. That is deliberate. A version that works only from the snapshot would be simpler, but it would not follow the raster-order, pixel-by-pixel behaviour I need to match. The crossing count uses a nine-entry ring, so east wraps around, and removal requires exactly one crossing. A pixel whose north or west neighbour was already removed in this pass is kept when the diagonal condition says removing it too would break connectivity.

The header gets a declaration next to ThinRidges. The tests should compare the model with the pipeline's stored skeleton in CompareStages. They should also compare it with imgStd::SkeletonCleanup on the synthetic binary images, including the thick bars, which exercise many passes.